The native-format tests still reach into formula cells through a record pointer. They read the token handle, row, column and sheet straight off that record. The model is moving away from per-cell formula records toward formulas kept in a per-workbook table, and cells will no longer expose such a pointer. The round-trip and clipboard-paste tests should keep checking the same things without depending on that layout. Those things are shared token strings, reference counts, and the position a pasted formula ends up at, so the coverage must not be lost.

Today the round-trip test takes two cells that share one token string and calls `value.formula()` to get a `FormulaRecord*` for each. It then compares the `tokens` fields and checks that the pool's refCount for that handle is 2. The clipboard test does something similar after pasting a range at an offset of 10 columns and 100 rows into sheet 1. It compares the token text of source and destination, then reads `row`, `column` and `sheet` from the destination's record. With formulas becoming ids in a table, that pointer goes away, so both tests need to move to accessors that take the cell value.

I'll use `formulaTokens(value)` to get the token handle and `formulaPosition(value)` to get a `CellPosition`. The other tests are moving the same way, which keeps everything consistent. I'm not going to compare formula ids, or anything else that depends on identity. Two cells sharing tokens will still be distinct formulas, so the only meaningful check is equality of the token handles plus a refCount of 2. In the paste test I'll read the position once into a local and check row r+100, column c+10 and sheet 1. This still pins down that pasting moves the formula to its new place instead of keeping the source position.

Neither the byte-for-byte save comparison nor the text-cell branch reads formula internals. So they should probably be able to stay unchanged. The shared helpers `setFormula` and `expectSameSheet` need the same conversion.